The stress test that drives the mixer from one thread while an open device mixes already loads, plays, slides, stops and frees samples. It never changes the master volume, so a race between master-volume changes and the mixing callback could go unnoticed. The test should also exercise master-volume changes under that load.

The MixerOnADevice.ControlWhileTheDeviceMixes test writes a sine WAV and then loops. On each pass it plays on a channel, sometimes slides MIX_ATTRIB_VOLUME, and stops the channel when i % 7 == 0. After the loop it sleeps 30 ms, because the device takes queued commands at every callback, and asserts that mixSampleFree succeeds. Master volume is probably shared state that the mixing callback reads. Nothing in this test touches it from the control side, so it is not covered under concurrency.

I'll add a call to mixSetVolume(MIX_VOLUME_MASTER, …) on every tenth iteration. The value is (i % 20) / 20.0f, so the volume alternates between 0 and 0.5 and both the silent and the non-silent path get mixed. Keeping it inside the same loop means it interleaves with play, slide and stop rather than running apart from them. I'll update the header comment to mention it. Before relying on the test I still need to check that mixSetVolume on the master target is queued or locked the same way as the per-channel calls.